When importing lessons from a file, teacher names are cut to 20 characters. Two different teachers whose names share those first 20 characters become one teacher, holding the posts of both. They should stay two teachers, and the user should be told about it.

Today og_import_teacher turns the raw name into the cut name with og_import_teacher_name. It then returns the first existing teacher whose name equals it. So two people whose cut names match, like two "DE LUCA MARIA G..." in a big school, collapse into one. The spreadsheet reader also cuts its fields to kUiNameSize - 1 before the names ever reach the teacher lookup, so the whole name is lost there too. It has to read whole fields up to kSheetLineLimit and leave the cutting to the place where names are taken.

I'll keep, per file read, two maps: whole cleaned name to given name, and given name to whole name. A whole name seen before gets the same given name back. A cut name already owned by a different whole name gets shortened and numbered (" 2", " 3", up to 99), with trailing blanks trimmed so it fits kUiNameSize - 1. The user is told in the three languages. The maps must be cleared at the start of each read, so the readers need a begin call. Otherwise a name from a previous import would wrongly look like a clash.

Tests should cover two long names differing after character 20 becoming two teachers with the second numbered. The same whole name repeated in a file should map to one teacher. A clash over an already used " 2" should move on to " 3".